The flat combo box draws its frame and flat drop button with its own code. A date-time control is meant to look identical, and copying that drawing would let the two drift apart. The frame drawing should live in one shared place so both controls render the same look.

Today CFlatComboBox::DrawCombo opens a CClientDC on itself and draws four one-pixel frames with uikit::FrameColour. The outer ring uses the state colour. Inside it is a white ring, or m_hot while the window is disabled. Around the drop button, m_dropButtonWidth wide at the right, sit two rings of m_face, and the inner one takes the state colour when look is Pressed. The drawing uses only the window handle, colours, a width and whether the button is pressed, so I can lift it into the flat drawing helpers as a free function taking an HWND. A date-time control can then call the same routine. Keeping it a CFlatComboBox member, or copying it, would duplicate the geometry.

The shared function takes its own DC through tolvar::user::WindowDC and returns early if that fails. It uses ::GetClientRect and ::IsWindowEnabled on the handle and writes white as a literal instead of kWhite. DrawCombo becomes a single call, and the pressed flag is look == Look::Pressed. A test should confirm the rings and button rectangles still land at the same pixels, and that the disabled and pressed colours are unchanged.